A GIF that lacks its trailer byte, or that is cut short after some whole frames, currently shows nothing at all. Some encoders write files without the trailer, and other readers display such files. The control should show every whole frame: one frame as a still picture, several animated.

Right now CountFrames returns a count only when the walk from the first block reaches the trailer. Anything else yields 0: a file with no trailer, a truncated one, or one with an unknown block. LoadFromMemory then keeps nothing. That is stricter than it needs to be, because the reads are already bounds-checked. I can let the count be the frames that lie whole before the walk stops, whatever stops it. Keeping 0 only for a header that is not sound preserves the current guarantee: nothing is read past the data. The header comment and the CountFrames comment have to say this.

The one-frame case is awkward. The decoder may refuse a file cut short after its frame, so in LoadFromMemory I cut that frame out with CutNextFrame, which gives it a trailer, and fall back to it when LoadStill fails on the whole data. The truncation tests change from "every prefix fails" to "every prefix counts the frames ending at or before the cut". They should check still versus animated at the boundaries around each frame end, and check that a file with its trailer dropped still shows all 12 frames.